The headless race runner's per-rider output is too coarse, and a few edge cases go wrong. A rider line today is either a full line with time and best lap or ends in a bare "DNF". It cannot tell a rider who crossed the line from one the time limit stopped and the race classified. It cannot show a rider who never timed a lap, and it says nothing about falls. A lone rider on Sugo stops moving after lap 21, so long races never end. Track names too long for the race header are silently cut down and load another track. --help does not print usage. The runner tests need to pin all of this.

The runner test matches each rider line with kRiderLine. The regex accepts either "time=… best=…" or a literal "DNF" after the laps. The circuit and practice tests scan every raw line for the substring "DNF" and call that the check that nobody failed to finish. The other side now states every rider's end explicitly. RiderLine carries a RiderStatus (Finished, Classified or Dnf) and an incident count. FormatRider always writes time, best, status and incidents, and prints "-" for a time or best lap that does not exist. The test's regex has to follow that format, or every rider line stops matching and the classification checks fall apart.

I am rewriting kRiderLine to capture seven groups: position, rider, laps, time-or-dash, best-or-dash, status from the three names StatusName gives, and incidents. Several tests need those fields, so I will add a small RiderFields helper that returns the smatch of every matching line, in standing order. The old substring search for "DNF" becomes a check that group 6 is not "dnf". That is stricter, because a rider id or some other text can no longer match by accident.

The Sugo stall comes from unbounded headings. The heading passes 128 rad, a wide bend's per-step turn rounds away, and the wheel move loses its motion. That fix is covered by unit tests elsewhere. Here I want an end-to-end test: one rider, session 4, 22 laps, seed 1. It must report laps "22", status "finished", and a simulated time under 22 × 120 s so the run cannot end through some fallback. I will print run.errors with the failure so a non-finite report shows up too.

For the time limit I will drive three cases on Sugo with 3 riders and 5 laps. With session 4 and limit 150, the riders are classified and get 5 estimated laps. With session 3 and limit 150, they are "dnf" and show no race time. With session 4 and limit 30, they are classified but have timed no lap, so best reads "-". Each case has to report "the time limit ended the race; 3 riders had not finished" on the error stream. Time reads "-" exactly when the status is dnf, and best reads "-" exactly when no lap was timed. Whether 150 s is really enough for one lap on Sugo, and 30 s really not enough, probably needs checking against a real run before I trust the timed flags.

Argument handling gets three checks. Bad arguments like a bare --frame-time must print the usage line as well as exit with 2. --help must exit 0, put the usage as the first stdout line and write nothing to stderr. Track names must be checked against MaxTrackNameLength. A twelve-character name is refused with exit 2, no output lines, and the exact "too long; track names have 1 to 11 characters" message. An empty name is refused with a message containing "is empty". An eleven-character name must reach the loader whole: it exits 1 and names "SugoSugoSug" in the error, which shows it was not cut.

The runner has to produce all of this: the status and incident fields, the usage text on both paths, and the length check before loading. I should confirm that quoting '' really reaches the program as an empty argument through RunSim's command building. If it does not, that case tests nothing.